The solar Info page maps the chosen UT hour onto the 24 hours starting 12 hours before greatest eclipse. That logic sits inline in the drawing code with no tests, so wrapping across midnight and the 12-hour boundary are unchecked. It should be testable and pinned down by tests.

Today EclipseShowAtTime starts from eclipseForm.hour and subtracts 24 if it is later than rec->hour. It then adds 24 back if the result is more than 12 hours before rec->hour. The hour passed to EclipseGroundShadow can therefore be -1 (the day before) or 24 and up (the day after). It is only exercised by drawing a page, so an off-by-one in the strict comparisons would go unnoticed. I will move the arithmetic unchanged into a small free function, declared in the header with a comment on the range and on what -1 and 24 mean. EclipseShowAtTime will call it. This is better than testing through an offscreen render, where the hour is buried in the shadow computation.

The test should pin down both midnight wraps: 23 around 0 gives -1, and 0 around 23 gives 24. It should cover the equal case, 18 around 18. It should cover the exact boundary 6 around 18, which stays 6 because the difference of 12 is not more than 12. Just past it, 5 around 18 becomes 29, and 7 around 18 stays 7. Finally, 19 around 18 must come back to 19 after being moved down and up again.